The article-loading dialog (Form20, titled "Загрузка артикулов в регистратор") shows every piece of user-facing text as a fixed Russian literal. That covers the window title, the labels, the four buttons, the open-file dialog title and filter, the "write stopped" status and the completion message. Because of this the dialog cannot be shown in any other language, and it is out of step with the other dialogs, which are being made translatable. All visible text in this form should go through the application's translation mechanism. Object names and file-name defaults must stay untouched.

At the moment TForm20 passes raw Russian literals straight to QLabel, to the NewButton and NewCommandButton helpers and to the TaskDialog title. The file filter sits in a `constexpr char kFilter[]` array. OpenDialog1Execute assigns that array and the "Загрузить" title directly into FileDialogOptions. Button2Click builds its final message as `std::string(sales::kArticlesDone)` and sets the status panel to "Запись остановлена". None of this text reaches a translator, so the form cannot be localized. The same treatment is going into Form35, Form21 and Form14, and I want Form20 to follow the same conventions.

There are two kinds of text. Text that Qt widgets consume right away takes the QString-returning QTr wrapper. That covers the title, the "Товары для программирования" and "Пароль: " labels, the four button captions and the stopped-status text. Text that passes through std::string APIs takes Tr; this means the file-dialog title and filter in FileDialogOptions. I could wrap the literals at each use site and leave the filter array alone. The catch is that a namespace-scope constant gets translated at static-init time if it is translated where it is declared, and that would happen before any locale is loaded. So I turn kFilter into a `const char*` marked with TrNoop, which should only register the string for extraction. The real translation then happens at use, with `Tr(kFilter)`. The other forms handle their error-message constants the same way, so this stays consistent.

sales::kArticlesDone lives in the sales layer, which probably has no dependency on the UI translation code. It gets TrText at the call site, matching how Form35 translates sales::kNoOpenReceipts and state.text. I still need to check that the sales constants are registered for extraction somewhere. Otherwise TrText will just return the source text.

Some strings have to stay exactly as they are. The object names ("Button1", "Memo1", "Edit1", "Form20"), the default suffix "ART" and the "*.art" file name are identifiers or patterns, not captions, so they must not be translated. The filter contains pipe-separated patterns. If a translation drops or reorders the `|` separators, the dialog breaks, and translators need a note about that. The typo in "filse" stays as it is for now. Fixing it would change the source key and orphan any translation already made.

A test should build TForm20 with an identity or fake translator and check that the window title, label texts and button captions still match the current Russian strings. It should also check that the buttons are still findable by object name and that the file dialog options reach the platform with the same suffix and file name. With a stub translator that prefixes strings, the same test can confirm that every caption, the filter and the completion message actually go through translation.